When results cannot be written to standard output, the final check can report a reason that does not belong to the failure. If the stream had already failed, output still waiting is never sent. The check should always try to send it, naming a reason only when one is known.

Today checkStandardOutput clears errno, calls std::cout.flush(), then treats output as lost if !std::cout, if std::fflush(stdout) fails, or if std::ferror(stdout) is set, and reads errno afterwards. Two things go wrong. Because of the short-circuit, an earlier failure that left std::cout bad means fflush is never called, so whatever was written since stays unsent. And errno is read no matter which test fired. When only the error mark or the stream state shows the failure, errno may hold something left behind by the cout flush or an unrelated call, not the real cause, so strerror can print a misleading reason.

Since std::cout is synchronised with stdout, one fflush of stdout is enough. I call it first and unconditionally, and keep errno only if that call fails. Then I return early only if the flush succeeded, ferror is clear and std::cout is good. Otherwise the message carries a reason only when it came from this flush; an earlier failure followed by a successful flush reports plain "could not write" with no reason. A test should pin down two cases: a failing flush names its system reason, and an earlier failure followed by a successful flush still fails, with no reason shown.